The `constexpr model::RecordFields` tables that describe JSON records, and some nearby constant arrays, are laid out by hand. They put the name and unknown-field policy on the opening line and indent the members in their own style. The formatter lays them out differently, so the style check flags these files and every unrelated edit picks up layout churn. Bring these declarations into the formatter's layout so the check passes cleanly. Behaviour must not change.

Today `kError` for `KestraneError` opens with the record name and `json::UnknownFields::skip` on the same line, followed by a brace and members indented four spaces. That is not how the configured formatter breaks a braced initializer. `kStageWords` also wraps its strings without column alignment. The other record tables, such as `kRequest`, `kContent`, `kOptimization` and the `ResourceOutcome` variants, use the same hand style. I will reformat all of them together so a single formatter run leaves every file stable. Adding formatter-off guards around the tables would keep the hand layout, but it would also leave these blocks as exceptions that drift from the rest of the code. Accepting the tool's output is cheaper to maintain.

The work is whitespace only. The record name strings, the member order and each reader and writer stay the same, including `read_details`/`write_details`, `read_source`/`write_no_source`, `optional_member` for `diagnosticsPath`, and `.withheld()` on `selector` and `allowedFileRoots`. The order of `kStageWords` must not move, because the index probably maps to the stage enum. The comment above the `credentials` entry also has to stay attached to that field. No new test is needed. The existing JSON round-trip and unknown-field tests should keep passing unchanged. Running the formatter again over these files should produce no further edits.